The service notification code talks to systemd directly: it includes the systemd header, calls `sd_notify`, and reads `NOTIFY_SOCKET` itself. That ties this core module to libsystemd and keeps platform-specific plumbing in it. The ready, stopping and watchdog signals should go through the project's platform layer instead. The behaviour must stay the same, including sending nothing when no service manager is present.

Right now this file pulls in `systemd/sd-daemon.h` and carries its own anonymous-namespace helpers. `service_manager_present` treats an unset or empty `NOTIFY_SOCKET` as "no manager". `notify` wraps `sd_notify` behind that check. `watchdog_cycle` does its own presence check and early return, then calls `sd_notify(0, "WATCHDOG=1")` directly. I don't want to just wrap `sd_notify` in `#ifdef`s here, because that spreads platform conditionals through core code. Instead I'll drop both local helpers and the systemd include, include `app/core/platform.h`, and route READY=1, STOPPING=1 and WATCHDOG=1 through a single `notify_service_manager` call there. `watchdog_cycle` keeps its early return, now using the platform's `service_manager_present`. The verdict bookkeeping and the resume message stay as they are. `<cstdlib>` is no longer needed once `getenv` leaves.

The platform version must keep the same rule: an empty `NOTIFY_SOCKET` still counts as absent. That needs a check when writing it. Because the socket handling moves out, the fake-service-manager test that binds a datagram socket and sets `NOTIFY_SOCKET` no longer belongs in the service test file. Its includes change with it. Wherever that coverage ends up, it should pin down several things. READY=1 arrives and `expected_io_threads` is recorded. Healthy cycles each send WATCHDOG=1. A stall sends nothing and logs once, and resuming restores the keep-alive. STOPPING=1 is delivered. Nothing is sent when the variable is unset or empty.